When the command line cannot open a serial port because of permissions, it prints a useful hint: which group owns the device and how to join it, or else the device's owner, group and mode. The desktop window shows only the bare "unable to open communications" error for the same failure. A new Linux user with a USB serial adapter most often hits exactly this on the first day. The window should give the same advice as the command line, and both should word it the same way.

In the CLI's connect-hint file, PermissionHint stats the device and builds the hint itself. It uses helpers in an anonymous namespace: GroupName, UserName, and InGroup, which checks the effective gid and getgroups. It then formats the result through texts::PermissionGroupHint or texts::PermissionModeHint. Those text functions already add kHint and kHintIndent, so their output only suits a terminal. The GUI can't reuse any of this without copying the stat-and-group logic.

My plan is to move the decision into the link layer as PermissionAdvice(path) in link/port_access.h. It returns plain lines with no prefixes. The texts move next to the link texts as PermissionGroupAdvice, which returns three lines, and PermissionModeAdvice, which returns one. PermissionHint then shrinks to joining those lines: kHint before the first, and a newline plus kHintIndent before each of the others. The CLI output should come out as before. The grp.h, pwd.h and vector includes are no longer needed here.

On the window side, TFZQDir::ShowError appends the advice only when the message contains kUnableToOpenComms and the last open failure is EACCES or EPERM. It capitalises the first letter, because the lines start with a lowercase "you" that follows "hint:" on the command line. I still need to check how the last open failure is recorded in serial_device, and that an empty result, such as when stat fails, adds nothing.

The test should pin down the whole message box text: the error, a blank line, then the group advice with the group name and the usermod command. The hard part is getting a device the user can't open. As a non-root user, I chmod a pty to 0060 and skip if the user is already in its group. As root, I chown the pty to dialout and set 0660, then drop the effective ids to nobody with no groups while connecting, and restore root afterwards.